At the extremes the bending check and column design show nonsense. When the deflection exceeds the span, the span ratio rounds down to zero and the report reads "L/0". Very large or very small inputs can overflow or underflow into infinities, NaNs or zeros, and these appear as results. A column design can then report a design load of zero or infinity with a utilisation to match. Wanted: a ratio below 1 shown meaningfully, never L/0, and a clear "no design" outcome instead of garbage when the numbers leave the double range.

Today CheckBending floors L/|δ| and only rejects a non-finite result, so any ratio below 1 becomes 0 and prints as L/0. The stress branch computes utilisation and safety without looking at the results, so an extreme fy or sigma can give inf or 0. DesignColumn has the same gap: eulerLimit, relative, designStress, designLoad, reduction and utilisation are never checked for finiteness. An underflowed designLoad of 0 with a load given then yields an infinite or NaN utilisation.

For the span ratio I keep the floor, because rounding down means the number never flatters. Below 1 I round down to three significant digits using a power-of-ten scale from log10. A zero or non-finite ratio means no ratio to show, and deflectionHolds compares the exact ratio against the limit, not the rounded one. The explainer formats a ratio below 1 with FormatSignificant to 3 digits, and the header comment on spanRatio needs to say so. For the column I add a beyondRange flag to ColumnDesign. DesignColumn returns a struct with only that flag set when eulerLimit is non-finite, or when any output is non-finite or designLoad is zero with a load given. The explanation then reads "No design: the numbers are beyond the range of doubles." I prefer the flag to zeroing fields silently, because zeroed fields would look like a real design.

Tests should cover these cases. A deflection larger than the span gives a three-digit ratio, such as 0.333 for δ = 3L, and never 0. Tiny and huge stresses leave stressChecked false. A huge E over a tiny fy sets beyondRange with all other fields at 0.